When a serial port is given on the command line as a device path, the tool currently files it under a made-up COM number. That number can show up in messages even though the user never typed it. A path should be used exactly as typed, and a port that fails to open should be reported by that path. This keeps errors understandable.

Right now ResolvePortArgument in the command-line tool handles a path by registering it through platform::SetPortDevice under a slot from PATH_PORT_BASE (101 for the primary port, the next for the secondary). The loader then only ever sees port numbers. So the path lives in process-wide state under an invented COM number. The existing start test does the same thing with slot 77, and it can only check that the error contains the device name somewhere. I would rather have the engine take the device paths directly. A new SetPortDevices call next to SetPortNumbers can hold three strings on the session. An empty string keeps the COMn number. I could keep the global map and just fix the message formatting, but that leaves shared mutable state and the extra slot numbering in place.

With the new call, SetPortDevice can go from the platform header, along with its mention in the header comment. Argument parsing now requires a '/' before it treats a string as a path. That is stricter than before, when any non-empty string was accepted. The session code that opens ports and builds start errors probably has to prefer m_strPortDevice over the number; that still needs checking. The start test should pin the exact message "/dev/trailmark-no-such-device: no such serial device", return code 3, and no notifications sent.